A record PUT over REST and a service's read-change-write of the same record, such as device pairing or binding, or session managers updating session records, do not exclude each other. Each keeps its own lock table, so one can overwrite the other's members. All writers of a record should serialize per record across the whole store.

Today the REST server keeps a TKeyedMutex per table entry (Updates) for PUTs. RegisterServices makes a separate shared device lock table for the services. Session managers find theirs through a static map keyed by store pointer, holding weak_ptrs. None of these tables see the others, so a PUT can run between a service's read and its write, and one of the two loses members. The fix is one lock table per store table. I put it in the store, on TTable, since every user already shares the store and the store outlives them. I expose it as RecordLocks(table) on IObjectStore, and it throws std::out_of_range for an unknown table, as FindTable does.

The REST PUT, TServiceScrivanaLink::LockDevice and SessionLocksOf all switch to RecordLocks. SessionLocksOf can return a non-owning shared_ptr. The deviceLocks constructor parameter then goes away from the link and the services, and TSessionFileEndpoints no longer makes a lock table for its link. The lock lives behind a unique_ptr so that TTable stays movable. A test should hold RecordLocks("Device") while changing pairingPass, start a PUT of the name, check that the PUT waits, and then check that the merged record keeps both changes.